A window that lets someone type a result by hand reads the number from a numeric box, so it already has a double. Today the only way to turn a name, number and unit into a typed value takes the number as text. The window would have to format the number and parse it back. It needs a direct path from a number with the same checks, so both entry points agree.

TypedValueOf today takes the number as a string_view. It looks up the value's quantity with QuantityOfValue and refuses unknown names. It parses the text with numbers::ParseDecimal and refuses anything unparsable or non-finite. Then it refuses negatives, finds the unit among those of the quantity, and scales by the unit's factor. I am adding an overload that takes a double. Everything after parsing moves into it, and the text version only checks the name, parses, and forwards. That keeps one place for the negative, unit and scaling rules. I prefer this to having the window print the number to text, which would risk rounding and locale differences. The double overload still has to check the name and finiteness itself, because a window can hand it a NaN or infinity. There is no original text to quote, so kValueNotANumber gets "?" as its argument. The name check runs twice on the text path, which is harmless.

Moving the account lookup into TypingAccount, out of the command line, is probably so the window can fill typedBy the same way. Tests should pin down that both overloads give identical results for a valid value and unit. The double overload should refuse NaN and infinity with kValueNotANumber, refuse negatives, and refuse a unit that does not belong to the value. The text path's refusals should stay unchanged.